In the replies dialog, when a change to the reply list is refused because the file would get too large, the model puts its rows back, but the dialog's list does not update to match. The view should always show the model's actual contents, including after such a refusal.

CRepliesDlg rebuilds its panel from m_model whenever rows are inserted, removed or moved, and it refreshes only the enabled state of its controls on dataChanged. When an edit is refused because of the file's size, the model restores its rows. From the symptom, it probably does this through a reset rather than through row signals, so none of the connected rebuild triggers fire. The panel then keeps showing the rejected edit while the model holds the old rows.

The fix is to connect modelReset to the same rebuild lambda. I could instead make the model emit row-level signals when it rolls back, but a reset is the natural way to say "everything changed", and listening to it also covers any other reset path. I still need to check how the model actually signals the rollback. A test should attempt an edit that is too large, check that it is refused, and confirm that the panel's rows match the model afterwards.